The scheduler test suite carries three cases that are to be dropped: the check that a stream with no usable group type, or with only type 4, gets no group; the check on the gap between type 8 groups when TMC is on; and the randomized comparison against the plain weighing. Sibling suites are being trimmed the same way. The wanted outcome is a smaller scheduler suite in which every remaining case, such as rawGroups and noWrapAfterLongRuns, stays exactly as it is and still builds and passes.

Today the scheduler test class has noTypeForTheSlot, tmcGapSpacesType8 and matchesPlainSchedule among its private slots. The first sets a table where stream 2 has no enabled type with a rate and expects RDSScheduler::noGroup and a zero total, then checks that a table holding only type 4 also yields noGroup. The second runs 2000 slots with TMC on, requires at least 6 slots between any two type 8 choices and more than 300 of them, and then uses sinceLast8A to show that an 8 picked on stream 1 does not reset the gap counter for stream 0. The third builds 12 random rate tables, with up to 200 raw rows each, and for 3000 slots on all four streams compares what the scheduler returns against a Reference object.

The request is to take these three out while the neighbouring sibling suites lose their own cases (the 15B burst, RDS2 streams, group file replay, random bit error rate, group assembly and the settings round trip helpers). The randomized comparison is by far the heaviest case here, 12 rounds of 3000 slots on four streams, so it probably weighs most on the suite's run time, but I am only asked to shrink the set, not to change what the scheduler does.

I remove the three slot functions whole rather than cutting them down. Keeping a reduced form of matchesPlainSchedule, say one round, would still keep the Reference machinery alive and would not match the request. Simply skipping them with QSKIP would leave dead code that still has to compile against helpers like sinceLast8A and the raw rate types, so deleting them is cleaner.

The edges to watch are the helpers that only these cases use. The Reference class is probably used by matchesPlainSchedule alone; once the test goes, it becomes unused, and I need to look at whether anything else in the file refers to it before deciding whether it goes too. The same applies to the random number header that std::minstd_rand needs, and to the run helper, which tmcGapSpacesType8 calls but other cases may still use. I should not remove run unless a search of the file shows it has no other callers. On the scheduler side, sinceLast8A stays in the class; whether any other test still reaches it is worth a look, but it is not my concern in this file.

Nothing in the scheduler itself has to change. The remaining slots keep their bodies: the rawGroups case still ends by expecting noGroup on stream 3 and rawGroup with index 0 on stream 0, and noWrapAfterLongRuns follows right after. The closing brace of rawGroups has to remain in place once the next function is gone, so the class still parses.

For verification, the suite should build without warnings about unused functions or includes, and the remaining cases, among them the one comparing sch.total(0) with the count from ahead, rawGroups and noWrapAfterLongRuns, should run and pass unchanged. No new assertions are needed; the point is that what remains keeps pinning down the same behaviour it did before.